The "\r\n" line break is hard-coded in many places: connection error messages, reports, mail bodies, DDL scripts and parser output. Each place spells it out with its own literal or local constant. Line endings should come from one shared definition so that every message and generated text is built the same way and stays consistent.

In this file, openError builds the ConnectionError message from the translated "Database connection error." text, then an inline QStringLiteral("\r\n"), then the exception's what() text. The same pattern repeats elsewhere. ChangeLoginX throws the same message. AfterLoadText, CheckAll, THistoryForm, TRParser and TableDdl each keep a private crlf constant or inline literal. I want all of them to use the shared TextFiles::LineEnd from foundation/text/TextFiles.h, so the separator is defined once. I prefer that over a local constant per file, which is what some of the other files already do and what causes the duplication.

Here that means adding the include and swapping the literal. The message text itself does not change. The other call sites change in the same way. I assume TextFiles::LineEnd is "\r\n" and is a QString that concatenates with QString. That needs a check, because if it differs, message and script output changes. A test should pin down that openError's text is the translated prefix, then the line end, then e.what().